When a request is refused for a NUL byte in its request line, both the error log and program-error entries record the line only up to that NUL, so "GET /admin\0/hidden HTTP/1.1" is logged as "GET /admin". Whatever follows the NUL never reaches the logs, which misleads anyone reading them. The full line as it was read, up to the request-line limit, should be logged with the NUL escaped. A parsed request's line must still end where the parser ended it. Escaped log output must otherwise stay byte-for-byte what it is today.

Today `vcry` passes `std::string_view(conn->request.c_str())` as the request line, and `ProgramErrors::open` assigns `conn->request.c_str()` to the run. Both stop at the first NUL on purpose, as the old comment says. That works for a parsed head: `parse_http_request` writes a NUL at the end of the line, and the headers follow it in the same buffer. It fails for a refused request. There `keep_request_line_read` stores the raw line, so a NUL the client sent cuts the logged line short, and the rest is silently dropped.

The cause is that the string cannot tell a NUL the parser wrote from a NUL the client sent. I will record the line's length on the connection instead, as `request_line_len`. `keep_request_line_read` sets it to `request.size()` after assigning the line, capped at `kMaxRequestLine`. `parse_http_request` sets it to `eol - line` after trimming the carriage return. `reset_for_next_request` clears it along with `has_request` and `request_cut`. A helper, `request_line(conn)`, returns that many bytes from the start of `request`, or an empty view when there is no request line. The error log and program errors both go through it, so they cannot drift apart. I don't use `request.size()` for every case because for a parsed head it would also take in the trailing NUL and the headers. The access log probably needs the same source; I still need to check where it reads the request line.

With the line no longer shortened, the escaper sees every byte. A NUL comes out as \x00, and the cut mark still follows `request_cut`. I am also replacing the escaper's formatted print per byte with a table of per-byte escapes for each field kind. Its output must not change, so the test file keeps a copy of the present escaper as a reference. A new test compares `log_field` against it, byte for byte, over generated texts. Half are random bytes and half are mixes of the special pieces: invalid and overlong UTF-8, C1 controls, separators, bidi controls, quotes, backslashes, blanks, controls and NUL. Two 16 KiB texts cover a line's bound. Each text runs in every kind, at rooms around its escaped length and below (including 0, 4, 5 and `kLogLineMax`), with and without the cut flag. The test requires more than 5000 comparisons so it cannot pass vacuously.

For the error-log test, I give the parsed head "GET /x HTTP/1.1\0rest" a `request_line_len` of 15 and expect "GET /x HTTP/1.1". A refused line holding a NUL should then come out with \x00 in place and the text after it kept.

In the combined-format test, the 400 cases get new rows: a NUL alone, a NUL before a header too big, and a NUL inside a line too long. One more row puts the NUL at exactly the 8,192nd byte: "GET " plus "/" plus 8,186 letters is 8,191 bytes, so the NUL is the last byte kept. The check changes too. The unescaped field must be a prefix of the sent line, at most 8,192 bytes long. It must be marked cut exactly when it is shorter than the line. If the first control byte falls within the limit, the field must reach past it.

The hostile-request list gains a NUL in the request line and the opening bytes of a TLS client hello sent to a plain port. The hello has a NUL at its fifth byte and a line feed later on. Both should draw "400 Bad request".